The test fixture's window-lookup helper packs its whole match rule into one long, nested conditional line. It likely exceeds the project's line-length limit and is hard to read. It should be reformatted for clarity without changing which window it returns.

Today `windowNamed` walks `GImGui->Windows` and returns the first window that is `Active` and matches. When `part` is given, a match is a window whose `Name` contains it, checked with `std::strstr`. When `part` is null, a match is any window whose `Flags` carry `ImGuiWindowFlags_Popup`. Otherwise it returns nullptr. The problem is only form. The loop body is a single `if` with the ternary and the flag test nested inside it, which probably runs past the column limit that other test files are also being wrapped to.

I could simply break the line, as the other files do with their `EXPECT_` calls. But breaking a ternary nested inside an `if` leaves it just as hard to parse. Instead I pull the flag test out into a named local and add braces to the loop. Then the `if` reads as "active and (name matches when `part` is given, else it is a popup)". The flag test now runs on every window rather than only when `part` is null. That is a plain bit read with no side effects, so results and ordering stay the same. No new test is needed. The existing tests that find windows by name, or find an open popup with nullptr, should keep passing unchanged.